The test for a file that is in use during install only proves that the restart work succeeds when the test calls it in-process. It never checks what really happens at the next login: that an autostart entry exists, that the runner it launches finishes the pending move, and that the entry is cleaned up afterwards. The test should drive the real runner program, check its exit code, and confirm that the autostart entry is gone once the move is done. That way a broken login path cannot pass unnoticed.

Right now the in-use-file test stops the fake user program and then calls RunRestartWork() directly, checking only report.AllDone(). That covers the logic but skips the separate executable that the autostart entry actually launches. It also leaves the lifecycle of the entry itself unchecked. I want the test to look like a real login. It should assert that RestartRunnerAutostartPath() exists before the restart, start RestartRunnerPath() as a process and wait for it to end. Then it should assert exit code 0 and that the autostart file has been removed. The existing checks on the destination bytes, the missing trovaly.2 leftover and the empty PendingMoves() stay as they are.

TRunningProgram already starts a program and kills it in its destructor, but it has no way to block on an ordinary exit and read the status. I'll add Wait(), which calls waitpid on pid_ and then zeroes pid_, so Stop() in the destructor becomes a no-op and never signals a reaped pid. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, for example when a signal killed the process. I'll update the class comment to mention the waited case. I'm asserting Running() before Wait(), because calling waitpid with a pid of 0 would wait on the whole process group. This is probably also the place where the runner program's self-removal of its entry needs checking elsewhere in the project.